The formatting in the RTF document builder does not match the project's formatter output. Short switch cases are packed onto single lines, and a ternary is split over two lines. Reformat this file, and its neighbours, to the project style so formatter runs stay quiet and future diffs show only real changes.

In alignmentOf, each case label shares a line with its return. In addToList, the key expression is split across two lines, with its second branch aligned under the first. Neither layout is what the formatter produces. Its configuration probably disallows short case labels on one line and allows a wider column limit, so the ternary fits on one line. The same drift shows in the parser, in the state header comments and in the folder definitions. So this is a formatting pass across files, not a logic fix. I keep behaviour exactly as it is. The mapping of 1, 2 and 3 to centre, right and justify stays, as does the left default. The key still shifts listId or listKind left by 8 and ORs in listLevel or indent.

I prefer running the formatter over hand-editing, so the result stays reproducible. No new test is needed. The existing list and alignment tests should pass unchanged. A check that the formatter leaves the tree untouched would guard against regressions.